When a page asks for the web page editor and that editor is not installed, or the request cannot be passed on, nothing visible happens. The host only traces "launch web refused". The user should be told in plain words why nothing opened, such as which program is missing, so the silent failure stops looking like a hang or a bug.

Right now LaunchWeb returns 0 in every case. It returns 0 early when InstallFile(kWebProgram) is empty, when stat fails or finds a directory, and when Fits rejects the request. The caller therefore cannot tell a refusal from a request that was written. That means iLaunchWeb in the host cannot explain anything, and it traces "launch web refused" even when the request went through. I will give LaunchWeb an optional std::string* refusal that defaults to nullptr, so other callers are probably unaffected. It is cleared on entry and filled with a user-facing sentence at each early return. The missing-program message names the program path, or kWebProgram when the path is empty. I am not changing the return value: the header documents it as always 0, and the host returns whatever LaunchWeb answers.

In the host, an empty reason means the trace says "asked". Otherwise it traces the reason and shows it on the current page, or on the host itself. It uses services_.noticeBox when that is set. If not, it falls back to the skinned Message.cnt box or a plain MessageBox, logic I will factor out of iErrorExit into a shared ShowPageBox. The test should cover both a null info and an empty one. It should check that the notice text names the missing program and that the trace carries the same text.